The agent writes metadata.json in place, and it copies uploads into the system's shared temporary folder. It opens them as ordinary files and only makes them owner-only afterwards. A crash mid-save can leave a half-written metadata file. Saves should survive a crash intact, and the agent's own files should be new, owner-only from the start, and never opened through a link.

On POSIX this platform file moves files and answers terminal questions. Callers make files with an ordinary "wb" open and, in the upload copy, tighten permissions with fs::permissions afterwards. Until then the file has whatever mode the umask gives, and an existing name or a link there gets reused. Nothing puts bytes on disk, so a write-then-rename save cannot be relied on. I'm adding three shared helpers that the store and the upload code can call: create_exclusive_file, flush_to_disk and flush_directory. The Windows file gets matching versions.

create_exclusive_file opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, so the file is new and owner-only in one step, then wraps it with fdopen. If fdopen fails, I must close the descriptor and restore errno before throw_errno. flush_to_disk does fflush and then fsync and throws on either failure. flush_directory fsyncs the directory so a rename into it lasts. It is best effort and noexcept, because a save should not fail there. Tests should pin down: EEXIST on an existing file and on a symlink, mode 0600, and a successful flush of a normal file.